When a session has no session key, or no key handle can be opened for it, decodeData only writes a trace line and leaves the received bytes enciphered. It still terminates them, and getCmdOutput and getCmdPage then report a normal page whose content is those enciphered bytes. Both should report a failure in this case, and the bytes left in the buffer must never be usable as page text.

Today decodeData returns void. On either failure it leaves the data as it arrived and still writes the zero byte at data[length], because callers read the page as text. So getCmdOutput returns the received count and getCmdPage hands out the buffer as *page, and nothing upstream can tell the bytes were never deciphered. I'll make decodeData return 0 on success and -1 on either failure. getCmdOutput will then return SM_RC_FAILED in place of the count; its header comment already lists -1 as its failure result. getCmdPage needs two distinct results. When secure != 0 the failure can only be desOpenKey, which is a memory shortage, so it returns kCmdPageNoMemory. When there is no session key at all the session is broken, so it returns SM_RC_FAILED. The buffer is released by its owner and *page stays null. I won't abort the session here the way the allocation failure does, so the header comments must word these results as separate from the session-ending cases.

An error code alone isn't enough, because getCmdOutput writes into a buffer the caller owns, and a careless caller could still print it. So on failure decodeData also zeroes the length bytes (length is already clamped to at least 0) and still terminates them. Any other callers of decodeData still need a look now that it returns a result. Tests should pin down three things. First, with secure == 0 the buffer comes back all zeros and both callers fail. Second, when desOpenKey fails, getCmdPage returns kCmdPageNoMemory with a null page. Third, the successful path still deciphers and returns the count.